Type-ahead in list boxes breaks on a busy machine. If the user types "po" quickly but the second key is handled late, the list treats the second letter as a new search and lands on the wrong item. The pause between letters should be measured between the key presses themselves, not between when the program gets round to handling them.

Today WxForm::typeIntoList passes wxGetLocalTimeMillis() to TypeAhead::choose. So the gap it compares against kTypeAheadPauseMs is the gap between handling the two keys. When the event queue stalls, two letters pressed a moment apart can be handled more than the pause apart, and choose starts a fresh search. The key event already carries the time it was pressed, set by the server, in e.GetTimestamp(). I'll use that, and fall back to the local clock when it is zero, since some events probably carry no timestamp.

The server's clock is not the local one and can wrap. A later key could then carry a smaller value, and nowMs - fLastMs would go negative and count as "soon". So the soon test in TypeAhead::choose also needs nowMs >= fLastMs, which makes a backwards clock start a new search. I'll add a TypeAhead case for a clock that goes from 5000 back to 10. I'll also add a wx smoke test that sleeps past the pause before the 'o' reaches the list, then expects "po" to select PORTB.